When the recommendations list is refreshed, ids named by an earlier list whose items were never downloaded stay waiting. This happens when their requests failed or the pass stopped early. Later fetches keep trying them even though the service no longer recommends them. The recommendations held locally should match the latest list the service returns, including an empty one. Ids the new list names again should still be fetched. Stale leftovers should no longer be queued.

Right now listIDsFromGoogleSince parses the reply into rows and hands them to storeIdRows. storeIdRows writes each row into articleIDs with INSERT OR IGNORE or REPLACE, depending on passCodeKeepsKnownIds, using fetchedStateForPassCode(initial) as the waiting state. Nothing removes rows that an earlier recommendations list left in that waiting state. So ids whose item requests failed, or whose pass stopped, are picked up again by later batch selection even after the service has dropped them. The fix is to clear that state for the recommendation pass before the new rows go in, inside the same transaction. I set every row still at the pass's fetched state to 1, and the loop then re-marks whatever the new list names. I use 1 rather than deleting the rows, so their articleIDs records stay.

The clearing must happen only when the service really answered with an id list. A failed or unexpected reply must not wipe pending work. An empty list should still clear, which is why the check can't rest on rows being non-empty. isItemRefsReply already decides this for the return value, so I compute it once as `answered`, pass it into storeIdRows, and reuse it in the return. The header declaration changes too.

I'm fairly sure the REPLACE/IGNORE choice for this pass lets re-named rows get their fetched state back, but I still need to check it. Tests should cover these cases: leftovers get cleared on a new list, re-named ids stay pending, an empty answered list clears everything, a non-answer reply keeps the pending rows, and other passes are untouched.